Text edits that have a byte limit in code page 932 (a full-width character counting two) do not hold to it reliably. The current check runs only on user edits and cuts from the end of the text, so a paste or input-method commit in the middle drops the user's text after the cursor and keeps what did not fit. We want only the part of the input that fits to be taken, with the text after the cursor left untouched. This should hold for typing, pasting and input-method commits, and a text that is set whole should be cut at its end, never inside a character.

Today NameEdit connects a lambda to QLineEdit::textEdited. The lambda chops characters off the end of the whole text until FromQString reports no more than nBytes, then calls setText. Two things go wrong. First, the chop ignores where the input landed, so inserting before existing text removes the existing tail and keeps the new input. Second, setText runs after the edit has already happened, which resets the cursor and undo state, and it does nothing when the text is set by code.

A QValidator fixes this at the right moment. validate() receives the text together with the cursor position, and QLineEdit consults it for typing, pasting, input-method commits and setText alike. Treating what was just put in as ending at the cursor, I keep the tail after the cursor and binary-search the longest prefix of the head that fits together with that tail. If a trimmed prefix ends on a high surrogate, I step back one so a surrogate pair is never split. If the tail alone is too long, I truncate the whole text from the end. I always return Acceptable so nothing is rejected outright and the edit never stalls. The check is exposed as LimitTextBytes in the focus-controls header and NameEdit calls it. Calling it again with the same limit is a no-op; a different limit replaces the old validator and deletes it.

Tests should pin down several cases. A paste into the middle keeps only what fits and leaves the cursor right after the kept part. A further keypress that does not fit changes nothing. setText of an over-long text is cut at its end. The dialog tests should type a company name past its 50-byte limit and check where it stops.